A BMP stored top row first, as some scanners and programs write it, declares a negative height. Today such a picture is rejected as not being a picture at all. It should load at its real size and stay upright. An absurd declared height must still be refused as unreadable.

In DecodeWithQt I take reader.size() before decoding. I check that size with isValid() and raise NotAPicture when it fails. For a top-down BMP the header height is negative. The size the reader reports probably carries that sign. So isValid() fails and a perfectly good picture is refused. The fix belongs right there: when the width is positive and the height is negative, flip the height to its absolute value before the validity check. Then the later allocation and scaling logic sees the true dimensions. I guard against std::numeric_limits<int>::min(), since negating it overflows. That value keeps its negative height, stays invalid and is rejected as before. I need <limits> for that.

Tests should cover two cases. The first is a 64×48 top-down BMP with a red top half and a blue bottom half. It must load at 64×48 with red near the top and blue near the bottom, which proves the picture is upright and not flipped. The second is a top-down BMP claiming about two billion rows. After the sign flip that height is a huge positive number. It must still end in the "kann nicht gelesen werden" error and must not try to allocate the image.